The graph window offers no way back to a standard view once the ranges have been changed. It also cannot connect plotted samples into lines, and the plot cannot be reached with the keyboard. Users want three things. One is a menu command, with a shortcut, that resets both axes to the default range of −10 to 10. Another is a checkable option that joins neighbouring samples. The last is a place for the plot itself in the Tab order, so that keyboard users can move a trace along the curve and read off values. This matters most for people who cannot use a mouse.

At the moment, the option menu in buildMenus holds the precise and standard drawing choices, a separator, the checkable "그리는 과정 보기" entry, another separator, and the hints toggle. The progress item has no slot of its own. It only keeps a check mark in m_progressAction, and the View reads that mark through showProgress. In setUpKeyboard, Tab goes from m_functionInput straight to the range fields, then the list, then the toolbar controls, so m_plotImage never gets the focus.

For joining samples I will follow the same pattern as the progress item: a checkable "점 잇기" entry with no slot, stored in m_joinAction. The View then exposes it as joinSamples for the plot logic to read when it draws. I place it next to the progress option because both describe how the drawing is done, and I widen the comment above the table so it covers both check-mark-only entries. A slot that triggered a redraw would be the alternative, but drawings already read their options at drawing time, so a check mark is enough. The reset goes at the end of the menu after its own separator, as "기본 범위" wired to showDefaultRanges with Ctrl+0. It most likely goes through the same requested-ranges path as the gestures, so several requests close together still produce a single drawing.

In the Tab order, m_plotImage goes right after the function input, because PlotImage now handles its own keys while it has the focus: the trace column, zooming and panning. I need to check that PlotImage's focus policy accepts Tab, or it will be skipped. Tests should pin down several things. The Tab order should include the plot in second place. Ctrl+0 should produce ranges of −10 to 10 on both axes. The join action should start unchecked and be reported faithfully through joinSamples.